The polling-loop test suite does not cover a loop whose readiness check pulls a flag bit into the top of the register with a shift, instead of using the shared ready check, while counting down by a stride greater than one. That pattern should be recognized as a bounded poll, and the suite should confirm it.

The parameterized PollCase table pairs a setup lambda, a loop body built with the Thumb assembler, and an expected flag for whether the loop is bounded. Most cases use the shared kReadyCheck helper for the exit test and differ only in how r3 counts. None isolates a ready bit by shifting it to bit 31 with lsls, which sets Z from the result. Adding such a case checks that the analysis reads Z correctly after a shift, and does not require a particular compare instruction.

The new case loads the steady probe word into r1 with ldr from r2 at Probe::kSteady, shifts it left by 31, and branches out on nonzero. It then decrements r3 by 4 with subs and loops on nonzero. Seeding r3 with 4 * 12'000, an exact multiple of the stride, makes the counter reach zero, so the case expects true. This sits beside the "count up by two from an odd value, never zero" case, which pins down the failure side. The test pins down that the shift-based exit and the stride-four decrement together count as bounded. The analyzer may need changes so that it models lsls flag setting; that still needs a look.